The batch writer's tests that cancel or destroy the writer from its first report are timing-dependent. They assume the worker has tried nothing beyond the first file when that report's slot runs. Once the writing runs freely off the window's thread, the worker may already hold the second file, or may have gone further. Then the counts of reports, written files and untouched files vary from run to run. The tests should give the same answer every time. They should also state the intended rule: after a cancel or destruction, the file in hand is finished and reported, and no other file is tried.

Today cancelFromTheFirstReport connects fileDone straight to BatchWriter::cancel and expects exactly one report, one declared file and three untouched ones. The finished signal is expected to carry {1, 0, 0, 3, true}. fromTheFirstReport expects one report after a destroy, with only the first file written. oneBatch's cancel row expects a single write inside the batch. destroyedWithAFileInHand queues the owner's deletion from inside beforeWrite for path(3) and then blocks on ownerGoing. Each of these quietly depends on the worker not having started the second file by the time the main thread handles the first report.

That dependence is the cause. The report crosses threads as a queued call, and the worker does not wait for it to be handled. So whether the cancel lands before, during or after the second file depends on scheduling. Under the way the writing is now meant to run, probably the same kind of watched run the preview loader moves to, the worker goes straight on after reporting. The old counts held only by luck.

I could try to make the writer itself wait for each report to be acknowledged. That would serialise the worker on the window's event loop and lose the point of writing off that thread. Instead I pin the timing in the tests. The FakeModule's beforeWrite hook already exists, so I wrap m_module in a FakeModule whose beforeWrite blocks on a QSemaphore when it reaches the second file in the order, path(3). The slot on fileDone does its cancel and then releases the semaphore. This makes the outcome fixed. The second file is the one in hand at the cancel, it gets finished and reported, and the third and fourth are never tried. The new expectations follow from that. cancelFromTheFirstReport sees two Written reports, with files 0 and 3 declared at 300 and files 1 and 2 untouched, and finished gives {2, 0, 0, 2, true}. oneBatch's cancel row expects two writes.

fromTheFirstReport needs a third column, since reports and written no longer match. For "destroyed", one report arrives because the writer is gone before it can emit again, but two files are written because the second was in hand. For "waited for", both counts are 4. I move the order list above the FakeModule so the hook can name path(order[1]). The loop checks the index for reports and the declared duration for written files separately. One edge case: in the destroy row, the release must happen before the delete, or the destructor will wait on a worker that is blocked forever on the semaphore. So release comes first in the slot.

destroyedWithAFileInHand has the same kind of race from the other side. Queuing the owner's deletion from the worker's hook lets it run before the first report reaches the main thread. I queue the deletion from fileDone instead, and beforeWrite for path(3) only waits on ownerGoing. The order then becomes fixed: first report, owner deleted, second file released and finished.

The same assumption exists elsewhere and probably needs the same treatment. The image list's cancelled-writing test holds paths[1] until Annulla is pressed. The copy run's Esc test holds the second copy and expects two copies with four untried. Reading cancellation has to be driven from the test thread, and batch counts become bounds rather than exact numbers. The tests should state that exactly the file in hand is added to the work, and no more.